When a list in the UI is read again (refreshed or repopulated), the entry the user had chosen is lost and nothing is selected afterward. The previously chosen entry should be chosen again when the list still holds it, so users keep their place after a refresh.

The shared widget helpers in the brassmark namespace build buttons and labels, and isEnterPress treats Enter as a double-click for the lists. None of them restores a selection. A QListWidget that is cleared and refilled drops its current item. Any caller that wants the old choice back has to search for it by hand. I want one helper, chooseEntry, declared next to isEnterPress in the header. It takes the list and the text remembered before the reload. It uses findItems with Qt::MatchExactly so that a prefix or a case-variant match can't pick the wrong row, and it sets the first hit as current.

Two edge cases should simply do nothing. One is a null QString, meaning nothing was chosen before. The other is an entry the list no longer holds. Callers that refill lists probably need to capture the current text first and then call this helper. I'll check where they are. A test should pin down four things: an exact match is selected, a near match is not, a missing entry leaves the selection unchanged, and a null entry changes nothing.